The "2D Text" item in the main window's Add menu (Ctrl+T) does nothing today. It is listed and has a shortcut, but choosing it opens no window. Users expect it to open the 2D text tool as a modal window on the picture currently open. The tool should start from the document's current image, its control size and its zoom, so the text can be written and placed on top of what the user is looking at. Until this works, there is no way to add plain 2D text to a picture.

In buildMenus, the "MenuItem4" entry is created with addItem and nothing connects to its triggered signal, so it is inert. Its neighbours already show the pattern. "Special effects" connects to a lambda that calls openDecorationGallery, and openFilterGallery fetches its window from m_workbench, prepares it with the document image and calls showModal. The Workbench is gaining a Text2DTool built in window slot 2, along with a text2DTool() accessor, so the main window only has to wire the menu item to it.

I'll add a MainWindow::openText2D slot and connect it directly as a member-function pointer, since no argument needs binding the way the decoration gallery's index does. The slot takes the tool from the workbench and calls prepare. Unlike the filter gallery, it passes m_document.controlSize() and m_document.zoom() along with the image, because the text is placed over the picture at its displayed scale. It then calls showModal. No completion callback is passed here, so how the merged result goes back into the document depends on the tool itself, and that still needs a look. The source file needs text/Text2DTool.h, and I'll move model/Document.h into alphabetical order while I'm in the include list. The declaration of openText2D also has to go into MainWindow's header.

A test should open a picture through the menu, set a zoom, and trigger "MenuItem4". It should check that the tool is the window shown modally, then drive the tool's controls and check the merged pixels, including at a zoom other than 1.